HabitStore, TaskStore and ChecklistStore each carry the same manual reordering routine. Only the kind, the order field and the updatedAt field differ between the copies. A fix to one copy can easily miss the others. Reordering should live in one shared place, and user-visible behaviour should stay the same.

Today reorderHabits, reorderTasks and reorderTemplates each repeat the same steps. Each calls requireKey, then collects records by id, skipping duplicates and calling require so that missing ids fail. It hands the sequence to ManualOrder::reorder with its own order position and returns early if nothing changed. Otherwise it stamps its updatedAt position with the clock's current time and commits a ChangeSet for its kind. The only differences are the kind (0, TasksKind or Templates) and the two field positions. CombinedStore already provides shared protected helpers such as deleteIn, so I'll add a protected reorderIn(kind, ids, orderPosition, updatedAtPosition) there. It sits next to deleteIn and its header comment describes the contract. Each store method then shrinks to a single call.

The helper has to reproduce the existing behaviour exactly. Duplicate ids count once. An unknown id makes require fail before anything is written. An empty result commits nothing. Only the records ManualOrder reports as changed get the new timestamp. Inside CombinedStore I use m_clock and records::Value directly, and ManualOrder.h now gets included here. The stores' includes of ManualOrder and QSet may no longer be needed, which is worth a look. Tests should cover four cases through at least one store: duplicate ids, a missing id leaving the data untouched, an unchanged order producing no commit, and updatedAt changing only on the records that moved.